When a build ends in a warning or an error but an image was still made, the outcome box tells only what went wrong. It says nothing about what was made. The user cannot see or copy what the build produced, such as what was verified and the image's SHA-256. Separately, a box with no tool output still reserves an empty line where that output would go. The box should show what was made, selectable so it can be copied, and leave out empty space.

Today ShowOutcomeBox always calls set_secondary_text with the tool lines, so an empty string still takes up a line in the message area. It then sets word-and-character wrapping on every label in that area, so an unbreakable path cannot push the box past the screen. I'll set the secondary text only when tool_lines is not empty. I'll also add a result parameter that holds the text the main window now shows in its result row. This way the box and the window tell the same thing, and the callers of ShowOutcomeBox probably still need a look to pass it.

The result needs its own selectable label. It goes under the primary and secondary text in the message area. I pack it after the wrap loop, so I give it WRAP_WORD_CHAR and top-left alignment myself. The label lives on the stack beside the dialog, because the dialog runs modally within this function. I show it explicitly, and only when result is non-empty, so an empty result adds no blank line. Tests should check three things: an empty result adds no label, a non-empty one is selectable and wraps, and empty tool lines leave no secondary line.